In the export form the planned layout puts each sub-category's package inside its parent's picture folder. With picture mode 0 and suffix "_子", B's package lands at out/A/B.csv, next to A's pictures in out/A. Pictures and child packages should not share a folder. Each category's sub-categories should sit beside its package in a folder named after it plus the suffix (out/A_子/B.csv, out/A_子/B_子/C.csv), and pictures should stay in the same-name folder. There is also no way to drop a single row from the export plan grid. The user should be able to remove one from the grid's pop-up menu, and it should leave the stored plan too.

Today the form test for export planning expects, for range 0, suffix "_子" and mode 0, the files out/A.csv, out/A/B.csv and out/A/B_子/C.csv, with picture paths out/A, out/A/B and out/A/B_子/C. So B's package sits in out/A, the same folder that holds A's pictures. The planner applies the suffix at every level except the top one. It seems to use the parent's same-name folder as the home of its children, which is also where that parent's pictures go. The form test just mirrors that expectation.

The planner is being changed so that each category's children go into a sibling folder named after the category plus the suffix. When there is no prefix or suffix and pictures use the same-name folder, they go into name_子目录 instead. The planner's own tests carry those rules, including the case where pictures are left out: the layout stays the same there, since they can be ticked in the grid afterwards. I could have moved the pictures rather than the child packages. But the picture folder named like its package is the behaviour users expect, so I move the children instead. In this test I update the expected file and picture lists to out/A_子/B.csv and out/A_子/B_子/C.csv. The parents list "", "A", "B" is unchanged, and planning still creates nothing on disk.

For row removal, the data layer probably gains a delete-by-id for either plan table that reports the engine's text on failure. The form needs a pop-up menu action on grdExfile that removes the current row. Here I select row 1, the row whose file path the test has just edited and stored, then trigger the action. The test should check that the model drops to 2 rows and that the ExFile row with that id is gone from the database, not just from the grid.

The order matters. The removal has to happen after the edit-is-stored check, which reads that same id, and before the half-way failure scenario. That scenario installs a trigger on inserts into ExFile and re-plans, so it must not interfere with the delete. The comment on the worked example is also trimmed, and I add a short note explaining why sub-categories sit apart from the pictures.